After an image tab finishes loading a file, it decides what the image is (camera raw, measurement chart, or an ordinary picture) by looking the file up by name again. If the file at that path is replaced between the load and that lookup, the tab can label and treat the image as a different kind than the data it actually holds. The raw-decoding gate has the same problem, since it is chosen from the name separately from the read. The gate, the reader and what the tab is told the image is should all come from the one file the load actually read.

Right now the load worker opens the file inside loadChosenFile and sniffs its reader there, through FileKinds::readerOf(file, path). The gate decision is made separately and earlier: needsRawGate(path) is called twice in loadImage, and it uses only FileKinds::of(path). When the load ends, catchImageLoaded in the image matcher calls sourceOf(path), which runs FileKinds::readerOf(path) on whatever the name points to at that moment. That gives four separate looks at the file. Because sourceOf decides isRaw and the chart handling, a file swapped after the open can make the tab describe pixels it does not have.

My plan is to open the file once, at the top of loadImage. From that OpenedFile I compute the reader and, through a new needsRawGate(file, path), the gate. I evaluate the gate once into a local. Then I pass the file and the reader to loadChosenFile, so it no longer opens the file itself. I considered having the matcher open and sniff the file before starting the worker. I rejected that because it is still a separate open from the one that reads the pixels. Instead the worker hands the reader back the same way it hands back the image: through a reference to a FileReader owned by the matcher's Loading. It is assigned next to target.swap, so only on a successful, uncancelled load. The owner has to keep that reference alive just as it does the image, and the header comment needs to say so.

On the matcher side, Loading gets a reader field and sourceOf takes a FileReader instead of a path. There is also a waiting path to handle: when mayTakeImage says no, the image is parked in waiting with waitingPath. The reader has to be parked alongside it as waitingReader, and restored in takeWaitingImage. Otherwise a delayed image would take whatever reader a later load left in Loading, and be labelled wrongly. FileKinds.h has to be included in both headers.

For tests, the worker's constructor changes, so RunningLoad must own a FileReader. I want to give it a distinctive starting value, ChartDescription, so a test can tell whether the worker wrote to it. The rawGate test now opens the file before asking. A new data-driven test should swap the file after the open, for example with SwapAfterOpen, and check two things: the gate and the handed-back reader match the bytes that were read, not the name's later contents. It should also confirm that a failed load leaves the reader untouched.